Language texts from the language file can only be applied by looking up a named control in a window's paint manager. Code that already holds a widget cannot apply a text, tip, position or image to it directly. It should be able to, so per-control texts can reach widgets that are held directly instead of found by name.

Today `ApplyControlText` takes a `CPaintManagerUI` and a control name. It finds the first control and then every widget under the paint window or root with the same object name. It hands each one to `ApplyToControl`, which sits in an anonymous namespace. That helper switches on the kind: text, tip, hint, pos, width, height and the image kinds. So the per-widget logic already exists but cannot be reached from outside the source file. Duplicating the switch elsewhere would let the kinds drift apart, so I will expose that function instead of copying it.

I will rename it `ApplyTextToControl`, take it out of the anonymous namespace, and declare it in the header. That means forward-declaring `QWidget` and `QString` rather than pulling in Qt headers. `ApplyControlText` will call the renamed function, and its behaviour should stay the same. A test should check that the standalone call returns false for a kind that does not apply to the widget. It should also check that the name-based path still reaches duplicate controls.